The runs window lists the converter runs and shows each run's command and output. It gives no way to see what a run did to the files it worked on. Once a run ends, I want to pick it in the runs window and open a picture of its files, with the part that run appended highlighted. That would let me check at a glance what a conversion actually added. The picture is opened with a "Picture" button beside the other buttons. The button is usable only while a run is shown.

RunsWindow has a row of buttons under the output: "Copy output", "Clear finished", a stretch, then Close. It keeps the shown run's id in shownRun_. showRun enables copyCommand_ and copyOutput_ only when a run is found, and the constructor starts both disabled. The window knows nothing about pictures, and I want to keep it that way. The picture of the job is owned by QtHost and made on first use. So the window should only report which run the user wants pictured. It should not build or locate the picture window itself.

I'll add a picture_ button labelled "&Picture" after clearFinished_ in the same row. I'll add a public onShowPicture callback taking a const Run&, in the same style as the onStarted/onOutput/onEnded callbacks that QtServices wires up. On click, the window looks up shownRun_ through runs_.history().find. It calls the callback only when both the run and the callback exist, so a cleared run or an unwired window does nothing. The button's enabled state follows the same rule as the copy buttons: it starts disabled and showRun sets it to run != nullptr. QtServices then sets onShowPicture to call host_.jobPicture().showRun.

The edge cases are a run removed by "Clear finished" while it is shown, and a shown id of 0. The lookup at click time covers both rather than trusting the enabled state. The &P mnemonic should be checked against the other buttons' accelerators; the visible labels use o, l and m. A test should check three things: the button is disabled at construction and with no run shown, it becomes enabled when a run is shown, and clicking it calls onShowPicture with that run. It should also check that clicking with no callback set does nothing.